The main form keeps the seven chart display options as loose booleans. Every place that touches them has to copy them field by field: the plot settings dialog, defaults, settings read and write, and the tests. This makes it easy to miss one. The options should live together as a single unit on the form, with no change in behaviour.

Today TMainForm carries ATPlotShowHeartRate, ATPlotShowVeVCO2, RMRPlotRawVO2 and four more flags as separate members. The plot setup code already has a TPlotOptions struct with the same seven fields and the same defaults. So actnPlotSettingsExecute builds one from the members and then copies each field back. SetDefaultSettings resets each flag by hand, and ReadSettings reads each into its own member. I'll move TPlotOptions out of the plot setup header to somewhere the form can include. Then the form holds one PlotOptions member. Copying in and out becomes a single assignment, and defaults become PlotOptions = TPlotOptions(). That way the default values exist only in the struct.

Every reader has to follow. PlaceATMarkers and PlaceVTMarkers test CO2Mode && PlotOptions.ATPlotShowVeVCO2, LayoutPlots uses PlotOptions.AllPlotsHideLegend, and the settings reader works through a reference to PlotOptions. WriteSettings probably needs the same update. The settings keys must not change, so stored preferences still load. The existing tests should only need the new member path. The round-trip settings test still pins that a hidden legend survives a restart, and the RMR raw-VO2 and display-mode tests still cover the chart effects.